Callers that need several SQLite statements to succeed or fail together have to write BEGIN, COMMIT and ROLLBACK by hand. An exception partway through leaves the transaction open or half applied. I want a scoped way to group statements that rolls back automatically unless it is explicitly committed.

Right now TSQLiteDatabase offers ExecSQL, GetTable, GetTableString and ParamsClear, so any multi-statement unit of work depends on the caller pairing BEGIN with COMMIT or ROLLBACK. When an ESQLiteException escapes between them, nothing ends the transaction. I'll add a small RAII guard that takes the database by reference. Its constructor issues "BEGIN IMMEDIATE" so the write lock is taken up front instead of failing later on upgrade. Commit() runs COMMIT and clears the FOpen flag. The destructor rolls back only when FOpen is still set.

There are two edge cases in the destructor. First, a failed statement may leave bound parameters behind, and those would bind into the ROLLBACK, so I call ParamsClear first. Second, SQLite sometimes ends the transaction itself on an error, and then ROLLBACK throws. I catch ESQLiteException so the destructor never throws. If Commit itself throws, FOpen stays true and the destructor rolls back.

The header needs the class declaration. I'm assuming ParamsClear is public, which still needs a check. Tests should show that commit persists the rows and that destruction without a commit discards them. They should also show that destruction after an error inside the transaction, with parameters still bound, neither throws nor leaves the database in a transaction.